The desktop window host redraws the whole window at about 60 frames per second even when nothing on screen has changed. An idle app therefore burns CPU and GPU time rendering the same picture again and again. The window should be redrawn only when its contents may actually differ from the frame last shown. That covers input or window events, main-thread work that could touch views, new pixels arriving from other threads such as the camera preview, and running animations. When nothing of that kind has happened, the host should skip the frame and stay idle.

Right now `WindowHost::Impl::frame()` drains the SDL events and then calls `renderFrame()` whenever at least about 95% of `frameInterval` has passed since `lastFrame`. It never asks whether anything changed, so an idle window is redrawn at the full rate. The pacing check is fine as it is. What it lacks is a second gate that says whether a new frame could look any different.

The things that can change the picture are limited. Views and layers are changed only on the main thread, inside run-loop blocks, timers and input handling. Pixels from other threads show up as layer contents changes or as MTKView presents. Animations move with the clock. So I am adding a counter of main run-loop work, bumped after each block and each fired timer. I am also adding a process-wide atomic count of contents changes in Layer, bumped from `setContents`, `setContentsProvider` and the MTKView present callback. Every SDL event sets a dirty flag, because it may be input or the desktop uncovering the window. For animations I walk the key window's layer tree, including masks and sublayers, and check `hasAnimations()`. I prefer this to marking views dirty everywhere: tracking every property setter would be invasive and easy to miss, while counting work units errs on the side of redrawing.

One ordering detail matters. I snapshot the counters and clear the flag before drawing, not after. Work that rendering itself sets off, such as a block posted during layout or contents set while drawing, then counts as new and produces a follow-up frame instead of being lost. The first frame must still render, so the dirty flag starts out true. Only the key window's tree is checked for animations, which is probably enough for this host, but I should confirm that non-key windows are never drawn on their own.

Tests should pin down several cases. An idle window renders once and then stops. Posting a main-run-loop block, firing a timer, or setting layer contents from a background thread each causes exactly one more frame. An SDL event triggers a frame. An active animation on a sublayer or on a mask keeps frames coming until it finishes.